The GDI test that checks DrawTextW inks only the cells GetTextExtentPoint32W measured covers plain Latin text only. That leaves a gap. When a string contains characters the requested face lacks, such as CJK, glyphs come from a fallback face. If measuring and drawing disagree there, pagination measures one width and the screen draws another, so text gets clipped or spills out of its cells. The test should also cover a mixed Latin/CJK string in the DejaVu face and hold it to the same expectations, so that any mismatch shows up.

Right now the test selects a DejaVu font at -20 and measures "Hello, World" with GetTextExtentPoint32W. It draws the string with DrawTextW into a rect starting at (10, 30) and checks that the returned height equals the measured cy. It then scans the whole screen, counting non-white pixels inside and outside the measured cells. It expects more than 50 inside and none outside, and it expects ink within the last 4 columns before cells.right. That only exercises glyphs the requested face supplies itself.

The risk I want covered is the fallback path. DejaVu has no CJK glyphs, so the engine has to substitute another face for them. If the extent calculation and the renderer resolve fallback differently, or apply different advances, the measured box and the drawn ink diverge. For callers that paginate by measuring, that is a real bug. A mixed string like "Mix " followed by Japanese, Korean and Chinese words goes through both the primary face and the fallback within one run, and it ends on a CJK character. That ending matters because the last-column check then tests a fallback glyph's advance specifically.

I'll keep the existing assertions and turn the body into a loop over named cases, with SCOPED_TRACE so a failure says which case broke. I prefer this to a second TEST_F, because the checks are identical and duplicating them invites drift. Each iteration has to start from a clean screen. Otherwise the Latin case's ink would count as "outside" for the CJK case, so each pass calls FillScreen(WHITE_BRUSH) first. The font is created, selected, restored and deleted per iteration, so nothing leaks between cases.

On edge cases: the rect is 220 pixels wide, from 10 to 230. The CJK string at 20 pixels might be wider than that. DT_SINGLELINE without DT_NOCLIP would then clip on the right, and the last-column check would fail for a reason that has nothing to do with fallback. I should check the measured cx against the rect, and widen the rect if needed. DrawTextW should return the line height, and that should still match cy for the mixed string. This depends on fallback glyphs not raising the line height beyond what GetTextExtentPoint32W reports, which the test now pins down. Antialiasing could put faint pixels a column beyond cx. The strict outside == 0 check would catch that, which is intended.

The test should pin down that, for both strings, every inked pixel lies within the measured extent, and that ink actually reaches its right edge. If the drawing side is wrong, the rendering code probably needs adjusting so fallback glyphs use the same advances as measurement. Whether that is needed still needs a look.